The container's scrolling code is copied out twelve times over, once for each of LineUp, LineDown, PageUp and the rest. The key and wheel handling in DoEvent is also written out twice, once per axis. Each copy works out its own line size, page size and clamping, so a fix to one axis can easily miss the other. I want one description of how a step moves along either axis, with exactly the same results as today. Containers that override the step methods must still be honoured, and tests should pin down each axis's amounts and which bar the keys follow.

Today DoEvent in CContainerUI checks first whether the vertical scrollbar exists, is visible and is enabled. If it is, the arrow, page, Home and End keys and the wheel's SB_LINEUP and SB_LINEDOWN go to LineUp, LineDown, PageUp, PageDown, HomeUp and EndDown. Failing that, the same switch is repeated for a usable horizontal bar, mapping the same keys onto LineLeft through EndRight. Each of those twelve methods then reads the scroll position, adjusts one coordinate and calls SetScrollPos. The page size computation is pasted into four of them, and the line size into four more.

None of this is wrong. It is simply one idea written many times. I want a single routine that takes an axis and one of six moves: line back, line forward, page back, page forward, start and end. The twelve public methods become one-line calls into it. Line and page sizes get their own helpers. A vertical line stays the default font's tmHeight plus DpiScale(8), or a plain 8 when there is no manager. A horizontal line stays DpiScale(8). A page is the inner extent less the insets, less the other bar's fixed size when that bar is visible. Back moves clamp at 0. Start sets 0, and End takes the matching component of GetScrollRange. Forward moves add without clamping, as they do now, and rely on SetScrollPos to hold the position at the range, probably by clamping there.

For input, the obvious shortcut is to turn a key or wheel notch into a move and call the axis routine directly. I won't do that. The step methods are part of the public surface, and a subclass that scrolls differently probably overrides them. Skipping them would silently change that subclass's keyboard behaviour. So the input path maps the event to a move, picks the axis, and calls the corresponding step method through a small table of member-function pointers. A call through such a pointer still dispatches virtually when the method is virtual. The event-to-move mapping lives in an anonymous-namespace helper, so the move enum has to be public in the class. The step routine and the input routine go in the protected section, above the line and page helpers.

The axis choice must stay exactly as it is. The vertical bar wins whenever it is usable. Only otherwise does a usable horizontal bar take the keys, with VK_DOWN meaning right and VK_UP meaning left. With neither bar usable, or with input that isn't one of these keys or wheel codes, nothing scrolls and the event falls through to CControlUI::DoEvent. DoEvent should return early only when a scroll actually happened.

Alongside the header changes, the tests need to lock the behaviour down. One test builds a container with content larger than the view both ways. It then walks through all twelve steps and checks that each moves only its own axis by its own amount: a text line or 8 px, and a page being the view less the other bar. It also checks that back steps stop at zero, that End lands on the range, and that a forward page at the end stays there.

A second test drives DoEvent with key events. In a horizontally scrolling row, VK_DOWN moves cx by 8, and End and Home reach the range and zero. In a column with both bars, page and End keys move cy while cx stays at zero. These tests use a plain host, so DpiScale(8) presumably comes out as 8 there. That assumption is worth keeping in mind if the test DPI ever changes.